The shared record-window base still leaves most of a register window's behaviour to the window itself. The incoming-file window carries its own caption helper, link-page and button layout, new-record tail, number proposal, tree loading, save routine and view steps. Any other register window built on the base would have to copy all of that. I want this common behaviour in the shared base, so that a register window only describes its fields, required inputs, tree loader and row contents. The incoming-file window should behave exactly as it does today, and new windows should not have to repeat the save and view logic.

The base today provides the controls, mode switching, `enterBrowseMode()`, `lookupRecord()`, `numberTaken()`, `addRecordLeaf()`, `runPrintCommand()` and the status texts for browse and modify. It keeps its `blanks()` padding helper in an anonymous namespace. `frmInfile` adds its own copies of `blanks()`, `kNewText` and `kBrowseText` on top of that. It also has a private `caption()` helper, a `loadInceptTree(bool keepScreen)` and a `screenRow(...)` that takes two dates, a year, links, a positions flag and two indices. It implements `loadTree()` by calling `LoadInceptTree()`. The header comment of the base describes each step a window must write for its new record, view and save. That comment is a recipe for duplicating code, and the outgoing and drawing windows, which `frmInfile` names as its other record windows, would probably repeat it.

The plan is to split each routine into a generic part that lives in the base and a part that depends on the window's fields. The parts that vary by kind but are only data go into `Kind`: a `treeLoader` function taking the tree controls, count and prefix; `requiredFields`; `trimmedRequiredFields`; and `requiredMessageBlanks`. For incoming these are `LoadInceptTree`, fields 0–5 and 7, trimming on 0, 2 and 5, and 6 blanks. The parts that really depend on the window's own widgets become virtuals, `recordRow(RowUse, year, links)` and `recordYear()`. `recordRow` replaces the long `screenRow` signature. I considered keeping a virtual `loadTree()`, but the keep-screen handling is the same for every window, so `loadRecordTree(bool)` belongs in the base.

The save routine, `saveScreenRecord()`, keeps the order the window uses. It checks required fields, then builds the link string and removes an empty copy folder. Next it runs the number-taken test and the date test; if the number test left a pending error, that error is reported after the date message. Then come the class positions, which a modified record takes from the hidden index boxes. The row is written with `insertRow`, or with `replaceRow` on the viewed rowid in modify mode. After that the tree gets a new leaf or is rebuilt, and the label question follows. If the label table copy fails, I report it, disable Save and leave. Otherwise the routine runs the print command; if no label was asked for, it goes on to the next record.

There are several edge cases. On a rebuild the tree reselects the chosen type under a `QSignalBlocker`, so that the handler does not propose a new number over the saved record. If the type list is shorter than before, the index falls to -1. `proposedNumber()` takes the hidden type and class indices once `txtTypeListIndex` holds a number, but the prefix still comes from the combos. In `beginView()` the stored type and class texts must show even when they are no longer configured, and the class combo is refilled from the stored first type index. The tree counter goes up only when the record's year is the current year or LoadingYear is ALL.

Other code has to move with this. The base header needs the new members, the `Kind` fields and the two virtuals. `blanks()` turns into a member, so the base's private copy goes and `frmInfile`'s copies of it and of the two texts go too. In `frmInfile` I drop `caption`, `loadInceptTree`, `screenRow` and the `loadTree` override, and switch the layout calls to `addCaption`. It no longer needs the `RecordNumber.h` include. The header comment is rewritten to describe the new recipe. Any other window built on the base still needs a look for the removed `loadTree` virtual.

Tests should pin down the following. A save with a blank required field, or one that is only spaces in a trimmed field, stores nothing. A bad date leaves the mode unchanged. Modify mode replaces the viewed row rather than adding one, and the rebuilt tree keeps the chosen type without a new number being proposed. Viewing a record whose class is gone still shows its stored texts and copies the label row.